After a site scan, the main window's current page path and title are left pointing at whichever page the scan walked last, not the page the user is viewing. Commands that act on the current page, like showing its source, then open the wrong file. The scan should leave the shown page current.

ScanSiteFolder clears SiteFileList and then walks every page in list order, calling WalkPage with SiteTextHandler for each. Walking a page probably sets Page.CurrentPagePath and Page.PageTitle as a side effect. So when the loop ends, the global page state describes the last file in the list, not the page shown in the main window. Now that ShowPageSource takes Page.CurrentPagePath and its folder, this stale state would show the wrong source after any statistics run.

The smallest fix is to copy the path and title before the loop and write them back after it. Making WalkPage stop touching the globals would mean checking every caller that relies on that behaviour. The header comment should promise that these fields are the same before and after the scan. An empty list still restores the same values. If WalkPage can throw, the restore is skipped; that still needs a look. A test should scan a folder with several pages and check that the path and title are unchanged afterwards.